The qorexport-cli command line only speaks English. Its help, command descriptions and usage errors ignore both the user's locale and any explicit request for German. Users want the whole command line in German when they ask for it with --lang or their locale's messages language starts with "de", and in English otherwise. They also want `help COMMAND` to work like `COMMAND --help`. This matters because the program's users often work in German.

Today main builds the CLI::App with hard-coded English strings, adds --version through AddVersionFlag, requires one subcommand, and hands argc/argv straight to app.parse. ReportParseError formats the errors with fixed English phrases. The language has to be known before any description is passed to CLI11, because the help text is fixed when the app is built. So I can't let CLI11 parse --lang and then switch. Instead I pull the words out of argv first, work out the language from a --lang value in them (falling back to LC_ALL, LC_MESSAGES, LANG), and pick one set of texts for everything.

The same word list then goes to ParseWords, which can rewrite `help [COMMAND]` into `[COMMAND] --help`. SetUpCommandLine takes over the version flag and the required-subcommand setup. Every Add*Command now takes the texts, and ReportParseError takes them too so its messages match. Each command also gets a --lang option so CLI11 accepts the word rather than calling it unknown.

Edge cases to cover: --lang with a missing or unknown value, a locale such as "de_DE.UTF-8", and an empty environment variable, which must be skipped. Tests should pin the German and English help and the form of the usage errors.